When a workbook converts successfully, the report names only its path and the writer's notes. It should also list the tables that workbook wrote to: each table with its sheet, columns, declared types and row count. A failed workbook must report no such counts. Separately, when a batch runs in parts, the {n} in table names should number workbooks by their place in the whole batch, not by their place within the part.

Right now runConversion builds its WalkTarget from the workbook's number within this run. In a batch run in parts, the {n} in every part therefore starts again at 1. I give WorkbookPaths a firstPlace(), which defaults to 1, and pass firstPlace() + number - 1 instead. The report's converted() call keeps the local number, because that is the index the sink knows this workbook by.

The writer now collects a summary of each table it writes to. I take those summaries right after checkWritten and hand them to report.converted along with the notes. On the failure path I still call takeTableSummaries and throw the result away. Those rows are gone or rolled back, so their counts must not leak into the next workbook's summary, and taking the summaries also resets the current-table index. A declined walk drops its summaries the same way. Tests should cover a converted workbook whose row counts match what was inserted, a failed workbook followed by a good one with no leftover counts, and table names numbered from a non-default firstPlace.